Several graph model load tests each build their input file by hand with the same half-dozen lines: pick a path in a temporary directory, open a QFile, write bytes, close it. Only the open result is checked. The write result never is, so a short or failed write would let the test go on against a truncated file and fail later in a confusing way, or pass for the wrong reason. I want input files in these tests created in one consistent way that stops immediately and clearly when the file cannot be written in full, with less duplicated setup in each test.

Today `load`, `unreadableFirstFieldStillCounts`, `replaceLoadWrapsAtCapacity` and `appendLoadKeepsRecords` each repeat the same block. It takes `dir.filePath("in.txt")`, constructs a `QFile`, runs `QVERIFY(f.open(QIODevice::WriteOnly))`, calls `f.write` one or more times, then `f.close()`. The return value of `write` is dropped. Two of the tests also write inside a loop, one line per record, so the file is assembled piece by piece with no check on any piece.

I plan to add one small file-scope helper next to the other helpers such as `ramp` and `chronological`. It takes the `QTemporaryDir` and a `QByteArray`, writes the bytes to `in.txt` in that directory, and returns the path. The check covers both a failed open and `f.write(text) != text.size()`. Because the helper is a plain function and not a test slot, `QVERIFY` is not usable there: it returns from the enclosing function and only makes sense inside the test. So I use `qFatal` with the path in the message. A setup failure like this is an environment problem, and aborting with the path is clearer than carrying on. Returning the path, and not an open file, keeps every caller down to one line. The `QFile` closes when it goes out of scope before the caller reads the file.

The looping tests change shape a little. I build the whole text into a `QByteArray` first and then hand it over in one call. In `unreadableFirstFieldStillCounts` the header `"x;V\r\n"` comes first, followed by lines 1 through 10000. In `replaceLoadWrapsAtCapacity` it is lines 1 through 7. The bytes on disk are the same as before, only assembled in memory. I move the `QTemporaryDir` declaration down to just before its use, and it still outlives the load calls, so the directory is not removed too early. Every caller uses the same file name, which is fine because each test has its own temporary directory.

Edge cases are minor. An empty byte array would write zero bytes and pass the size check, which is correct. The helper takes `const QTemporaryDir &`, and `filePath` is const, so that works. The string literal in `appendLoadKeepsRecords` converts implicitly to `QByteArray`.

No production code depends on this. The tests should keep asserting exactly what they assert now: loaded counts, progress messages, wrap-around at capacity, and kept records on append. Their expected values must stay untouched, because the file contents do not change. It is worth running the whole test file after the change to confirm that every case still passes and that nothing hits the fatal path in a normal temporary directory.